The French messages that describe libzip errors (file not found, not a ZIP archive, inconsistent or truncated archive, bad CRC, unsupported compression, encrypted archive, interrupted operation) are hardcoded literals inside the ZIP error helper. They should sit with the other backup and restore texts in one shared place, so the wording can be reviewed and kept consistent in a single location.

Today ZipErrorText(zip_error_t*) switches on zip_error_code_zip and returns a QStringLiteral with French text for a handful of codes. Any other code falls back to libzip's own zip_error_strerror. The backup work is gathering its user-facing texts as char16_t constants in a shared texts header. The writer side is also moving its "commentaire trop long", "écriture impossible : " and out-of-root messages there, and the new staged extraction builds its errors from that header too. So the libzip strings belong there as well. I'm adding ZipNoEntry, ZipNotZip, ZipInconsistent, ZipBadCrc, ZipMethod, ZipEncrypted and ZipCancelled. In this file I include Backup_Texts.h and return QString::fromUtf16 of each constant.

The mapping stays exactly the same. ZIP_ER_ENCRNOTSUPP and ZIP_ER_NOPASSWD still share one message, and the default still uses zip_error_strerror through fromLocal8Bit. The wording has to match the old literals character for character, accents included, because these texts are stored as UTF-16 literals now. A test should give each listed code to the function through an initialized zip_error_t and check that the returned text matches the old strings. It should also check that an unlisted code still goes to libzip's strerror. The other overload, ZipErrorText(int), probably needs a look for any literals of its own.